Generating DML scripts spends much of its time building strings that are thrown away. Every emitted line scans its «name» template again at run time and matches marker names against a list of freshly copied QString pairs. Fragments such as the update terms or the stored-file condition are filled into temporary QStrings and then copied again. A template with an unclosed marker is caught only by an assertion at run time. Template filling should copy only the text that ends up in the output, and a malformed template should fail to build. The generated scripts must stay byte-for-byte the same.

Today each call to Script::line passes a QStringView template and a Vars list, which is a QList of QString pairs. fillInto walks the template with a hand-written indexOf looking for « and », slices out each name, and asks a lambda for its value. That lambda checks the extra values first and then «t», «pk» and «f». The free fill() does the same into a new QString, and Script::vars copies the table, key and field names into yet another list. Callers in emitUpdate build QStringLiteral keys and QString values for every line and every field. The templates are all string literals, so the marker positions are known before the program ever runs, and none of this work depends on the data.

My plan is to parse the template once, when it is compiled. A Template class has a consteval constructor that takes a char16_t array and splits it into pieces: literal text, the three fixed markers «t», «pk» and «f», and named markers. Each piece records only a kind, a start and a size into the literal. An unclosed marker, or more than kMaxPieces pieces (24), becomes a throw in a constant evaluation, which is a compile error and not an assertion at run time. Because the constructor is implicit, callers keep writing u"..." literals unchanged. Script::fill then switches over the pieces and appends straight into Lines with raw(), so nothing is scanned at run time. A runtime cache keyed by the template would also avoid the scanning, but it costs a lookup per line and cannot reject a bad template at build time.

The values become views: a Value pairs a QStringView name with a QStringView text, and Values is an initializer_list of them. That removes every key allocation. It is sound only because the texts live until the end of the full statement that fills the line, and I am noting that in a comment. With views, noRename can return a QStringView, and emitRememberStoredFile can take its condition as a QStringView. The update terms and the stored-file condition are built into a Lines and passed on with text(), so they are never copied into a temporary QString first. Script holds Lines &out now, so the caller owns the buffer. Whatever constructs Script needs a look to make sure it passes a Lines that outlives the script.

There are some edge cases. The lookup order changes: before, an extra value named "t", "pk" or "f" would override the built-in one. Now those names are fixed at compile time and never reach the named lookup. I believe no caller passes such a name, but I want to grep to confirm. «f» with no field still asserts and, in release builds, writes nothing, which matches the old missing-value behaviour. Offsets are stored as unsigned short, which is plenty for line-long templates.

A value that contains « or » is still copied verbatim. The markers are resolved from the literal alone, so values are never rescanned, and the guarantee the old fill() documented still holds.

Lines also needs raw() to take u"..." literals and views directly, and the delete and update emitters must switch from QStringLiteral pairs to u"" pairs. A test should compare the generated delete and update scripts for a sample project with output saved from before this change, byte for byte. It should also cover a value that contains «x», and a table with no posted fields, where no update statement is emitted. Finally, it should confirm that a template with an unclosed marker does not compile.